The README documents a set of command-line options (--day, --from/--to, --report-only, --summary, --report, --metrics-file) and settings (MongodbAddr, DbName, UserName, Password and its file form, EsURL, EsUserName/EsPassword and the file form, MaxRequests, CheckMode, MongoTLS with the CA file). Nothing proves that each one actually reaches the built binary. A setting that is parsed but never used, or an environment variable that is never read, would still pass every test.

I want tests that run the real job once per documented knob, each of which fails if that knob is ignored. The MongoDB TLS settings need the same coverage.

The operator tests already run the built job through RunJob with a prepared environment, env_. UnverifiedTlsNodeIsAWarning, for example, checks the log lines it prints. Some knobs already have binary-level tests of their own: the lock, the overlapping run, and the check mode's batch size. Most options and settings, though, are never changed in a binary run at all. StoreOverTls, in the TLS tests, exercises the store client in-process against a TLS server. It probably never starts the binary, so the reading of ESCHECK_MONGODB_CA_FILE and ESCHECK_MONGODB_TLS is untested at the level that matters.

I could write a separate TEST_F per knob, but that repeats the setup sixteen times. Testing the config parser in-process would not show that the value is used once it is parsed. Instead I'll use one table-driven test. Each row holds a name, the arguments, a set of environment changes, the expected exit status, and a substring to find in stderr or, when given, in a file. An environment change of std::nullopt unsets a variable. The password-file rows need that: they remove ESCHECK_PASSWORD or ESCHECK_ES_PASSWORD, so the file is the only place the secret can come from. I'll write those files with a trailing newline, which also pins down that the newline is trimmed.

The seeded data has to make every row meaningful. I'll put three documents in "bidding". The first sits just after yesterday's start in Asia/Shanghai and is the default missing id. The second falls on 2026-12-02. The third is from yesterday but carries extracttype "-1", which I expect the job to exclude. That is why --summary should report "candidates 1 present 0 absent 1". With that data, --day 2026-12-02 and the --from/--to range both have to name the other id, not the default one. Pointing DbName at a database that does not exist gives " over 0". A malformed MongodbAddr, a wrong user or a wrong password each have to fail with status 1 and their store error. A bad EsURL or wrong ES credentials have to produce the client-creation message. MaxRequests 0 without --report-only must stop with the "would exceed MaxRequests 0" error. CheckMode mget must show up as "check_mode": "mget" in the report.

The --report row and the CheckMode row share one report path, and the rows run in order. A stale file could let a row pass on an earlier run's content. It doesn't here: the first writer does not set mget, so its report probably holds a different check_mode. The order of the table still matters, and I'll keep it in mind if rows move.

Every row also asserts that the MongoDB test password never appears in stderr, since several rows make the job log connection failures. That is a cheap check to run across all of them.

On the TLS side, I'll extend StoreOverTls to run the binary against the TLS port twice. Once it gets the CA file alone, which must mean TLS because the plain protocol would not get an answer. Once it gets MongoTLS=true together with the CA file. Both runs must exit 0 and print exactly "over 0". That test file needs the job support header, and this one needs fstream to write the password files. A comment on the new test will name the existing binary tests that cover the remaining knobs, so the README stays fully accounted for.